Selecting a line in a long list box repaints far more than it needs to. A press on another line, or a change of the selected index from the program, has the whole list redrawn. The same happens when the box gains or loses focus. In a list with tens of thousands of lines whose text is produced on demand, every line the redraw touches must be asked for again. Only the lines whose appearance actually changes should be redrawn and read: the line that was current and the new one. The screen must still end up identical to a full repaint.

Today `select_row` sets `m_current` and `m_selected` and then calls `viewport()->update()`, so the whole viewport is queued for painting. `paintEvent` then takes `event->rect()`, turns its top and bottom into a first and last row, and paints every row in that span, calling `m_lines->line(row)` for each. Focus changes fall through to the base class, which probably repaints the whole box as well. For a list backed by a function that builds each line on request, that means every visible line is rebuilt on every click.

The first step is to ask only for the two lines that change: the previous current row and the new one. I remember the old `m_current` before overwriting it and call `update_line` for each. That helper returns early for an out-of-range row, and otherwise updates `line_rect(row)` clipped to the viewport, so it asks for nothing when the line is scrolled out of view.

That alone is not enough. Qt merges the two requests into one region, and `event->rect()` is that region's bounding rectangle. Two lines a page apart would still paint every line between them. So `paintEvent` has to walk `event->region()` rectangle by rectangle, collect the rows each one covers, then sort them and remove duplicates. I also clamp `area.bottom()` at zero the same way as the top, and I create the `QPainter` only once I know some row needs painting.

Focus needs its own handling. Gaining or losing focus changes the current line's focus frame and the active or inactive highlight, and it may change the frame drawn around the box. If the palette gives Text or Base a different colour in the Active and Inactive groups, every line changes, and a full `update()` is correct. Otherwise I repaint the frame band of `frameWidth()` pixels, if it has any width, plus the current line. I override `focusInEvent` and `focusOutEvent` to do this. Because `update_line` works from the line's position on screen, the view code that applies model changes must scroll to the top index before it selects. Otherwise the two lines would be requested at their old positions. So the selection step moves after the colour, font and scroll updates.

A test should use a 32,767-line list built by a function that records which lines it is asked for. It should select a line a page away from the current one, both on the first press, which also brings focus, and on a later press. It should check that only those two lines are read, with nothing in between. It should then check that what the screen shows matches a full repaint of the list. The backing-store capture already used for the scroll test can be shared for that comparison.